When an unattended command-line round ends and some images were never written or never sent to the FTP server, the program still exits as a normal success. Whoever watches the output, or a service that restarts it, cannot tell. The exit status and a final line of output should report the shortfall.

Today MainWindow::EndRun stores the status it is given, stops paging and closes. So a round that ends with kExitSuccess keeps that status even when uploads failed or files could not be saved. The failed-password test in the other file probably expects exit code 0 now, and that is the behaviour to fix. The image side is getting a per-cycle tally of images and misses. In EndRun I only need to read it. I will add RoundShortfall(), which returns a message like "tidemark: ended, but N of M images were not written or sent". It returns an empty string when the run is not in command-line mode or nothing was missed.

EndRun downgrades only a success to kExitNotPublished. Any other failure status stays as it is. Putting the text in its own const method lets the caller print it after the window and application are torn down, so it really is the last line. It also keeps the check in one place. The interactive mode never changes its exit status. Tests should pin the exit code and that the last non-empty line of output is the shortfall message.